With many instances in a room, the per-step walks (previous positions and animation, motion, the event walks) touch more memory per instance than they need to. The event walk needs a second cache line to get from one instance to the next, and a rarely used pointer to the path-and-timeline record takes room in the hot 64 bytes after the object header. I want each step to read about one cache line per instance, so that large rooms stay in the second-level cache between steps. Path, timeline and object-list behaviour, including deep ancestries, must stay exactly as it is.

Today the hot line after the object header holds both room links, then m_pPathTimeline, then the fields the walks read. The record pointer is non-null only for instances that ever used a path or timeline, yet it costs eight bytes of that line. The own-list node lies elsewhere, so an event walk over an object's list loads a second line for every instance. The header work moves the record pointer out of the line and puts a dedicated m_ownNode there, so that m_ownNode.next closes the line. That has two consequences here.

First, PhaseOne still reads m_pPathTimeline in every advance, and that pointer now lies off the line. Instead of adding a per-instance flag, I keep one global count of live records. The walk reads the pointer only while the count is non-zero, and most games never pay the extra load. The count is only right if every creation and deletion goes through one place. So PathTimeline increments it, a new DropPathTimeline deletes the record and decrements, and the destructor calls DropPathTimeline. Dropping when there is no record has to be a no-op so the count never goes below zero. Any other code that frees the record directly, probably in loading, still needs a look.

Second, list node 0 is now always m_ownNode. The inline array therefore starts at index 1, and extra nodes start at the same index as before. TakeExtraListNode's extra index must subtract one more, and LeaveObjectLists should use a single ListNode(i) accessor rather than repeating the index split. An off-by-one here would corrupt deep ancestries quietly.

A test should build a chain deep enough to need extra nodes. It should check that the own list's head is the instance's m_ownNode, and that the instance sits in exactly its own object's lists. It should also cover switching objects, leaving, and rejoining, with the step walk visiting each instance under the right object.